When a result is too long for its box on the form, only the start of it shows, and the rest cannot be read. Resting the mouse on such a box should show the whole text as a tool tip. A box whose text fits should show no tip. The Windows form already behaves this way, and the Qt form should match it so long results are not lost.

Today the Qt line edits in Form1 only keep the start of a long result in view, by holding the cursor at position 0. Nothing shows the rest of the text. The fix is to handle the tool-tip event in LockableLineEdit. I don't want to set a tooltip property each time the text is written, because the box can grow or shrink after that write. So I decide when the tip is asked for. I measure the text's advance against the style's SE_LineEditContents rect, minus the text margins and the two pixels QLineEdit keeps clear on each side. A tip set explicitly on the widget still takes precedence through QLineEdit::event.

In this test file I add a case that types 1000000000000000 and 1, so one result box clips and another fits. The test sends a synthetic QHelpEvent of type ToolTip to each box. The clipped box must be accepted and show its whole text, "31709791". The fitting box must show nothing. I hide any tip before each probe and again at the end, so no tip leaks into the next test. This needs the QApplication, QHelpEvent and QToolTip includes.